The main window still treats several steps as placeholders. Start-up does not read the settings file, so the window's placement, the display options, the last file, the open-dialog folder and the column widths are all lost between sessions. Closing never asks the exit question and saves nothing. Logout and shutdown are not handled either. The print view button and the column chooser do nothing, and the tables have no context menu. The row-colouring and grid-line boxes have no effect. The window should remember its state, close properly, and make these commands work.

Today the header declares readSettingsStep, storedColumnWidth and makeTempFileNames under a comment saying they run at their place in the start-up order and do nothing yet. btnPrintView1Click and pmSelectColumn1Click exist, but their bodies are empty. Nothing reacts to the alternate-item, alternate-column, in/out or grid-line boxes. The tables have no popup menu. The text viewer and the column chooser are never created next to the window; main only leaves a comment where they belong. Nothing was wrong in the start-up order itself. The work was simply deferred, and it now has to be filled in.

I will split the work by concern. Settings and temporary files go into Unit1_settings.cpp, and display options and view commands go into Unit1_view.cpp. Unit1.h only gains the declarations and the state. That state includes an IniFile kept from start-up, so storedColumnWidth can answer later when the tables build their columns. It also includes a ui::WindowPlacement pointer for the placement, an Options snapshot going both ways (applyStoredOptions and currentOptions), and a string holding why the last save failed.

Closing needs a real close query, so I will override closeEvent and route it through FormCloseQuery(bool& CanClose). writeSettingsFile returns false after it has shown its error box, so the query can refuse the close instead of silently dropping the settings. A session end goes through WMQueryEndSession. It runs the same query without the exit question, and it returns false when the window may not close, so the session manager can be told to cancel. The temporary HTML and icon files named by makeTempFileNames should also be removed there.

For the print view, I will not create the chooser or the viewer inside the window. main already owns their creation point, so I will add setForm2 and setForm3 and let main hand them in. A null m_form3 makes pmSelectColumn1Click do nothing. That keeps start-up order explicit and lets tests build the window alone. Opening the page in the browser goes through a PageOpener, a std::function that defaults to shell::ShellOpen. Tests can replace it and check the path it receives against tempHtmlFileName1 without launching anything. I will expose both temp names read-only for the same reason.

The context menu is one QMenu with actions for load, width adjust, top, bottom, print view, column select, calc and CSV. popUpMenu1 takes the component it was opened on (a table or an inner page) and remembers it in m_popupComponent. PopupMenu1Popup enables the entries before the menu shows, since several make no sense without a loaded statement. currentTable resolves which table the inner page in front holds. goToRow(bool last) serves both top and bottom. The colouring handlers must run whenever a box changes, whether the user or the program changed it. When applyStoredOptions sets the boxes at start-up, the shading therefore has to follow. So I will connect to the change signal rather than to clicks, and have each handler call a shared applyShading. This header also needs new forward declarations and includes for the settings and shell types it now names.

Tests should pin down several things. The options must round-trip through the settings file and survive a restart. A table never shown must still save sensible widths. The session-end path must not ask the question but must still refuse when the save fails. Print view with an empty statement must do nothing, and otherwise must call the injected opener once. The chooser command must do nothing without a chooser. Toggling a colouring box programmatically must change the shading the same way a click does.